Saving a new preset fails on file systems that have neither no-replace renames nor hard links, such as FAT: the user gets a failure alert and no preset. Saving there should work like anywhere else. The file should be written whole, with no temporary file left over, an existing file under that name should still never be overwritten, and the preset should load again afterwards. Separately, the preset name check lets through names that hold line breaks or control characters beyond ASCII. These include next line (U+0085), C1 controls such as U+009B, and the line and paragraph separators. Such names should be refused and asked for again, the same way a newline or a tab already is.

Today placeWithoutReplacing tries a no-replace renameat2 and then, when that fails with EINVAL or ENOSYS, a hard link followed by removing the temporary name. On FAT the link fails with EPERM, so the save ends in an error. I want a third step for when the link says the file system has no hard links: EPERM, EOPNOTSUPP or ENOSYS. In that case I create the target with O_CREAT|O_EXCL|O_NOFOLLOW, write the bytes, apply the permissions, fsync, and unlink the half-written file on any failure. O_EXCL keeps the promise of never replacing, and a taken name still reports EEXIST. That means placeWithoutReplacing needs the bytes and permissions passed in. The write is no longer atomic here, but the cleanup means a failed write leaves no partial file at the name. Replacing the target through a plain rename is out, because that would overwrite.

I can't reproduce FAT in tests, so I route the rename and link calls through small wrappers that honour injected errnos. I'll declare these in a testing header, with calls to fail the no-replace rename, fail the hard link, and reset the failures. There is also an injected failure for the direct write, which lets a test cover the cleanup path. The failures are atomics, and tests reset them through an RAII guard so a failed assertion doesn't leak into the next test.

In the preset tests, I inject EINVAL for the rename and EPERM for the link, then save a new preset. The test should show no failure alert and an empty transcript, and exactly "New Preset.aupreset" in the user folder, which means no temporary file is left. That file should also load again. The FileManager test will run its free, taken, folder and link cases under each kind of file system. I'm also adding names with U+0085, U+009B, U+2028 and U+2029 to the refused list. The name validation still needs a look to make it reject those code points.